Company management has several holes. Company details that the store's field rules would refuse, such as text too long for its column or footer lines that would break the single-line settings file, are only caught late or not at all, with no pointer to the offending field. An interrupted company creation can leave a half-built folder that blocks a retry. A company whose tables exist but hold no month cannot be opened. Cloning a month is refused whenever row numbers collide, and accepts a source that is not a registered company. All of these should be handled cleanly.

Today ValidateCompanyInput only looks at the code and the name. StoredCompanyRow then upper-cases every text field except EMail and nr with ToUpperAscii, and AddCompany and ModifyCompany write the result without checking it against the schema's field rules. A value the rules would refuse gets as far as the write. The user sees a store error instead of a warning that puts the focus on the field. The two footer lines are saved as single lines of the settings file, so a line break or an over-long line breaks that file. I want validation to build the row exactly as it will be stored, then run each text field through RefusalOf with its rule. The footers get their own text rule, sized to kFooterWidth. The first refusal is returned as the focus, using the field name or "Footer1"/"Footer2". I also switch the upper-casing to UpperText, so validation and storage transform text the same way.

Validation in the dialog does not protect every path. AddCompany and ModifyCompany therefore also call RequireRowValues on the final row. ModifyCompany now reads and updates inside one Transaction, so the row it copies NrI and nr from cannot change under it. The footer is saved only after the commit.

Creating a company is the riskier part. CreateCompanyFolder makes the final folder first, then has the store create the tables. ChooseCompanyAndMonth then opens the company and writes the defaults, and tries to undo everything in a catch block. A crash in the middle leaves a folder that exists, so the next attempt says the folder already exists. I would rather build the whole database somewhere else and make it appear all at once. The work goes into a dot-prefixed folder named "." + code + ".nou" under the data folder. A company code never contains a dot, so this name can never be a company. Any leftover from an earlier try is removed first. A separate in-memory Database attaches the new file, so the store's open company stays attached. Inside one transaction it creates CompanyTables and writes the month defaults. It then detaches, syncs, renames into place, and syncs the data folder. CreateCompanyFolder therefore needs the month. ChooseCompanyAndMonth calls PrepareSharedTables before the folder exists, so a finished folder is always complete, and the old rollback block goes away.

Older versions could leave a company with tables but no month. When a month is supplied for such a company, I set a flag and write the defaults after opening it. The write is guarded by CompanyMonths being empty inside a transaction, so two attempts cannot both write. Without a month the old warning still applies.

Cloning checks that the source is a valid folder name and a company found in the register, so a crafted code cannot point at another directory. The old refusal on Nr collisions is too strict, because row numbers are per company. I read the source lines, check each one with RequireLineValues, and insert them through RowWriter so the destination assigns row numbers, while IID keeps the person's identity. New employees take their row number as their identity. For that reason sqlite_sequence for Pers has to be raised to at least the maximum IID, or a later employee could reuse an identity. The Pint copy already maps AiPers through IID. I still need to confirm that RowWriter's Insert really leaves Nr to the table.

Tests should cover the following. A multi-line footer, and an over-long company field, are refused with the right focus. A stale ".nou" folder does not block creation, and an exception leaves no company folder. A company with tables but no month opens and gains that month. A clone whose source row numbers clash with other destination months succeeds and moves the sequence past the largest IID. A source that is not in the register is refused.